Downloads written to a destination path need a firm guarantee on their unhappy endings. When a download is cancelled, or times out while the server has stopped sending, no partial temporary file should be left behind and nothing should appear at the destination. Today nothing pins this down, so stray partial files could pile up in the documents folder without anyone noticing. Separately, a `Content-Length` header with leading zeros, such as `010`, must be read as the decimal number it is, so the full body is received and `contentLength()` reports the right size.

The response tests already cover a download replacing what was at its destination and an empty body leaving no file. They do not cover a download that ends in an error midway. The request writes into a temporary file, reachable through `temporaryFileDownloadPath()`, and moves it into place only at the end. The two error paths that matter are the user calling `cancel()` and the request's own timeout. Both should remove that file. I want a test that fails if either path forgets to.

The test runs both endings in one loop, with a `SCOPED_TRACE` naming each. The origin server sends 2000 bytes of a 5000-byte text answer and then stalls. I wait until the temporary file exists on disk and keep a copy of its path, because the request may clear the path once it ends. Then I either cancel, or move a virtual clock 10.5 seconds forward. The clock comes from `testsupport::VirtualTime`, so I need to include the support header. I assume the fixture's `advance` helper drives it, and that 10.5 seconds is past the default timeout; both still need a look. Moving the clock is better than really waiting, which would be slow and flaky. After the delegate reports the end, I check that the error code is `NetRequestTimedOutErrorType` or `NetRequestCancelledErrorType`, and that neither the partial file nor the destination exists. Last, I release the stalls so the server's connection can finish before the next round.

The second gap is `Content-Length`. A value like `010` could be read as octal if the parser guesses the base from the text. That would give 8, cutting the body short. The test uses a raw answer with that header and a ten-byte body. It turns on `setShowAccurateProgress(true)` so the length is really used. Then it checks that `responseString()` is the whole ten-byte body and that `contentLength()` equals 10.

If either test fails, the fix belongs in the request's cleanup or header parsing, not in the tests. Which of the two needs work is still to be checked.